The encoder's chunk index keeps only the first copy of each chunk. When the same content recurs steadily, that entry ages past the window, and every copy after that point is written out in full until the sweep expires the entry and a new one is stored. On two billion zero bytes this produces thousands of discarded hits and hundreds of megabytes of literals. By default the index should point at the latest copy, so that repeated data stays referable. Keeping the first copy should remain selectable through the encoder parameters, because the worked examples and published figures use it.

Today `index_find_or_add` either reports a hit and leaves the table untouched, setting `match_pos` to the stored position, or inserts the key at its home and returns false. The encoder then checks the distance against `decwinsize`. It counts a discard when the entry is a window or more back, and otherwise compares bytes. Nothing ever moves an entry forward. A run of equal chunks therefore keeps referring to one position that grows older with each chunk. Once that position is a window back, each further chunk is a literal until the sweep expires the entry. `TwoBillionZeroBytes` records the cost: 11764 discards, 11767 literals, and 771237696 output bytes, against 18752 references.

The fix I want is a refresh step that runs after a hit the encoder has taken. That covers both a hit whose bytes matched the history and a hit that was too far back to check. The refresh overwrites the value of the slot that was hit, and only that slot, with the new position. The key stays where it is, so no probing or reordering is needed. To support this the index keeps a pointer to the hit entry's value alongside `match_pos`. The pointer is valid until the next call. The refresh writes `pos + 2`, which matches the stored encoding that the tests read back (11 becomes 13 in the slot). It also raises `stored_end` if needed, so the sweep's accounting still covers the new position. I am not reinserting the key at the new position, because that would leave a stale duplicate in the probe chain and disturb the slots of other keys. A collision hit, where the bytes differ, is not refreshed, since the entry should still name a chunk that has that key.

The old behaviour stays as `first_copy` in `index_cfg`. When it is set, the refresh does nothing. The encoder parameters gain a matching field that `api_read_params` reads, and any value above 1 is rejected. The encoder's decision logic moves into a shared rule, `enc_ref_distance`, so that the refresh happens in one place.

In this test file I need a direct table test. Keys a and b share home 3, so b's insertion moves a to slot 4. A hit on a at position 50 followed by a refresh must change slot 4 only, to value 52, and leave every other slot byte for byte unchanged. The next lookup must then return `match_pos` 50. With `first_copy` the whole table must be unchanged and the lookup must return 11. Both rules run in one loop.

`encoder_sim` has to follow the same rule. After any hit it refreshes and, unless the rule is first-copy, records the current true position as the key's stored position. Otherwise its wrong-hit check would flag the refreshed distances. `TwoBillionZeroBytes` then runs under both rules. First-copy keeps the published figures, including the second entry at 27765 chunks. The latest-copy rule must give zero discards, 30517 references, and an output of 65535 + 30517×8 + 2870 bytes. Each chunk refers to the one before it, so only the first chunk and the final one are literals.

The mend tests in `IndexMend` depend on an entry that ages through the sweep's passes until its age wraps. A refreshed entry never ages that way, so `CraftedChunkLengthLeavesNoGap` and `PublishedPathologicalLength` must pin `first_copy` to true to keep testing what they were written for. A small `first_copy` helper keeps the call sites in `TwoBillionZeroBytes` and `PublishedPathologicalLength` short.